The link checker for our generated documentation site puts every unresolved link in one list. Links that the generator produced sit next to links that authors typed into their documentation comments, and only the first kind is the generator's fault. The checker also ignores markup that a page opens and never closes, such as a stray <b> or <table> in a cut-off summary. I want a site check that reports the number of pages and local links. It should keep broken generated links apart from generated links that leave the site, and set aside authored links that do not resolve without counting them against the site. It should also list each element left open, with page, line and reason.

Today scanPage walks the HTML itself. It skips comments and skips any "<" that no alphanumeric character follows, and that includes every end tag. It then collects href values, src values on frame, iframe, img and script, and the name values of <a>. checkLinks reads each .html or .htm file under the canonical root, resolves every reference and returns a flat list of LinkFault. It has no notion of end tags, line numbers or where a link came from. It also reads the text inside script and style as markup, so a "<b" inside a script would count as a tag.

Finding unclosed elements needs the same tokenising, plus end tags and lines. I don't want a second parser. I'll pull the loop out into a template, forEachTag, that hands each tag to a visitor as a name, a closing flag, its attributes and its starting line. scanPage then becomes one visitor and the element check another. Line numbers are counted lazily: I count the '\n' characters only between the last position counted and the current tag. That keeps the cost linear. Two tokenising rules change. A tag name must now start with a letter. After the start tag of script or style, the walker jumps to the next case-insensitive "</script" or "</style". Attributes written without a value are still dropped, as before.

The element check follows the cutter in the summary module and uses the same idea. Only elements whose end tag may not be omitted count, so p, li, dd, td, br and img are never reported. A start tag pushes the element onto a stack. An end tag finds the nearest open element of that name. Everything opened inside it is reported as "cut off by </x>", and the stack is trimmed. An end tag that matches nothing is ignored, because it leaves nothing open. Anything still on the stack at the end is reported as "never closed". I considered plain per-name counters, but they cannot tell a cut-off element from a closed one and cannot give the line of the opening tag.

To attribute links, I read the source trees and collect href and src values from whatever tags appear. Lines of a doc comment that start with "*" have the star removed, so a tag that wraps across comment lines still parses. Values are trimmed and stored both as written and entity-decoded. Values that begin with {@docRoot}, in any letter case, go into a separate set with that prefix removed. On a generated page that tag turns into "..", "../..", or "folder/.." for a page at the root. So contains looks at each ".." in the reference. If the prefix up to that point is only dots and slashes, or is a single folder followed by "/..", it tests the remainder against that set.

checkSite gets its counts and faults from a shared scanSite function, then sorts the faults. A fault whose reference is authored goes into the authored list, even if it leads outside the site. Of the rest, "leads outside the site" goes into the outside list and everything else into the broken list. clean() ignores the authored list. checkLinks keeps its signature and passes nulls to scanSite, so its output should stay as before. The header needs <set>, the new structs and a describe overload for the report, which cuts each list at limit entries.

Tests should cover several cases:
- A nested element cut off by an outer end tag, with the right line.
- An element that is never closed.
- A stray end tag, which is not reported.
- Paragraphs and list items without end tags, which are not reported.
- "<b" inside a script or a comment, which is not reported.
- Mixed-case tag names.
- contains for plain and entity-encoded hrefs, and for {@docRoot} paths reached through "../", "../.." and "folder/..".
- checkSite sorting one fault of each kind into the right list.